The menu tool's tests pin the menu bar as strings of raw command numbers such as "32824 32814" and "32772". Nobody can read those expectations without a lookup table. They also break whenever command numbering changes, even if the menu itself is still right. The menu model's own tests are moving to command names, so the tool's tests should check the JSON bar's structure by readable command names, like "full-screen" and "main-series". The text listing should still be checked for the exact numbers the tool prints, but those numbers should come from the command definitions and not be hard-coded.

The tool test runs the menu tool on a written book, parses the JSON output and flattens it with Shape. Shape turns popups into brackets, separators into "-", and items into std::to_string of their integer "id". Every expectation is therefore a row of five-digit numbers, for example "[32824 32814] [32772 32773 32799 - 32821] 32811". The text listing test compares the whole output against a literal that embeds the same numbers after tabs. From the strings I can't tell which command is which, and any renumbering breaks all of them at once.

The menu model tests are moving to a command table in ui/commands/command_table.h. That header provides a CommandId enum, a CommandName function and CommandRows. The model's Shape now prints CommandName(entry.id), and its expectations read like "[full-screen hide-content] [instruction about series - restart-admin] main-series". I want this test to speak the same vocabulary. Then the tool's output and the model's expectations can be compared by eye, and they will probably often be identical strings.

For the JSON checks, I keep Shape's structure and change only the item branch. The JSON still carries integers, so I read entry["id"] as an int, cast it to CommandId and pass it to CommandName. I considered comparing against lists of CommandId values, but that makes the expectations long and no easier to read than the names. The popup branch still expects a null id, and that check stays. If the tool ever prints a number with no matching enum value, CommandName would need to cope; I should check what it returns for unknown ids. Probably it returns something empty or a placeholder, which would still fail the comparison visibly.

The text listing is different. It is the tool's human-facing output, and it prints real numbers, so I should not compare it against names. What it needs is numbers that follow the table. A small Id helper that converts a CommandId to its decimal string through static_cast<int> lets the expected string be built from CommandId::kInstruction, kAbout, kSeries, kRestartAdmin and kMainSeries. The test still pins the exact format: labels, the escaped "\\tF1" in the instruction label, two-space indentation and the separator line. Only the hard-coded digits go away.

Every shape expectation needs translating carefully. The default bar becomes view [full-screen hide-content], help [instruction about series - restart-admin], then main-series. The admin plus turn-off-mode case gains "- turn-off" in the view popup and loses restart-admin, but keeps the trailing separator in help. The Ukrainian book shows the audio popup with audio-open, audio-start, audio-stop, a separator and volume-20 through volume-100, followed by main-page-size, main-content and main-series. The unexpected-values book adds "- exit" to the view popup and main-return before main-series. The separators and bracket positions must stay exactly as before, because the test exists to check which ones the tool keeps.

The label and checked assertions stay as they are: the "На весь &экран\tF11" label, hide-content checked, volume 100 checked when never stored, "В&ернуться", and the 400-character bound on the book label. I also need to include the command table header, and update the comment on Shape to say that it now produces names. Long expected strings get wrapped to stay within line width.